Conversions still run through a DirectShow-style editing pipeline: a timeline, a render engine, a filter graph with null renderers, a sample grabber and graph events. The frame sampler that writes the pictures should instead take its frames from the simpler extraction path that the rest of the program now uses. Its counting, frame choice and naming should stay as they are.

FrameGrabberCallback derives from SampleGrabberCallback, which comes from the filter graph header. Its job is to receive every frame of a conversion, count it, keep every N-th one and write that one under its arrival time. The conversion, the test rig and the fuzzer are all moving from timeline, render engine and graph events to a single extractor that takes a frame sink. So the sampler must implement that sink interface rather than the grabber callback. Its logic does not depend on where the frames come from, so only the base class, the include and the comment wording change.

I'll check that the sink interface has the overrides the sampler provides, such as KeepsFrame and Layout, under the same signatures. The rig's recorder uses both, which suggests the interface keeps them. The frame count still carries across conversions. Tests should confirm that every N-th frame is still kept, that names follow frame order, and that failures are still recorded.